The start-up window names the program "Tarvelle Scenario Generator", but the main window's caption calls it "Stochastic generator of economic scenarios". The about box uses the old name too. The program should carry one product name everywhere, so users and the user guide agree on what it is called.

Today TStartupForm builds Label1 from a hard-coded "Tarvelle Scenario Generator", while TForm1 sets its window title to its own literal string. Two literals can drift apart, and the names now differ. I want a single shared constant, kProductName, in a small ui/ProductName.h header. The start-up form, the main form and the about box all include it. The guide's heading is checked against the same caption. Fixing the two literals by hand would only leave room for them to diverge again.

The new name is much longer. The label has a fixed 454 by 351 window and a 27-pixel bold font, so I turn on word wrap to keep the text from being clipped. A test should build the control panel and check its title. It should then check that Label1 of TStartupForm, the about box text and the guide's h1 all carry that exact name.